When a policy editor that already owns a search dialog from an earlier search is switched into modify mode, the dialog's result grid becomes editable along with the editor's own controls. Typing on a result or pressing F2 opens a cell editor and can change the listed keys. Later, when the editor is locked again for another record, the dialog's search box ends up read-only as well. The search dialog should keep its own state no matter how the editor that owns it is locked or unlocked. Its results are never edited in place, and its search box should stay usable.

The editor's locking walks its descendant widgets and sets each one editable or read-only. It skips controls for which dentroDeCompuesto returns true. Today that covers only children of a combo box, an item view, a spin box or a tab bar, because those follow their owner. The search dialog is created as a child of the editor, which is probably why F_FormaBuscar can hand back the same Buscar instance. Being a child, it is a descendant, so BtnModificar unlocks its Resultados grid and F_BloquearControles later makes its TxtDato line edit read-only. The root cause is that the walk does not stop at a window boundary.

I want the walk to treat any widget that is a window as outside the editor's business. The fix belongs in dentroDeCompuesto. First, if the widget itself isWindow, return true. Second, while climbing the parents, stop at any ancestor that isWindow, so the dialog's descendants are skipped too. Keying on isWindow is better than special-casing Buscar, because it covers any owned top-level window the editor may spawn later without adding another qobject_cast to the list. The existing loop already stops at raiz, so the editor itself is never affected by its own window flag. I should still check that no other dialog relies on being unlocked along with the editor.

There are a few edge cases. The Resultados grid must stay non-editable even while the dialog is shown modally from an F4 in the key column, with the editor in ESTADO_MODIFICAR. Choosing a result with Return must still write ABA-1 and the article id back into the editor's grid. After F_LimpiarControles and relocking, the dialog must keep its previous rows and its search box must stay writable.

The test opens an existing policy, takes the editor's dialog, and unlocks the editor. It asserts that Resultados is not Editable. It then drives an F4 search through EjecutorGuion, and inside the dialog it checks that keyClicks and F2 leave Editing false and the cell text unchanged. It selects the row and verifies the editor's grid received the key and ARTICULO_ID. Finally it clears and relocks the editor, then checks that TxtDato is not read-only, that the results remain, and that the results are still not editable.